The demo forum that our tests and manual checks run against has no downloads. Its thread pages link only to other pages, so nothing exercises how the client handles a file a reader saves from a post. We need a few attachments, reachable from some threads' first pages, that cover the awkward cases. These are an RFC 5987 UTF-8 name beside an ASCII one, a GBK-encoded name, no Content-Disposition with a name only in the address, a large file that arrives slowly, and a transfer that breaks off partway. Each body must be reproducible so tests can check it byte for byte.

Right now the demo forum's Answer method serves the guide list, thread pages, frame pages and the qq.txt endpoint, and everything else falls through to a 404 page. ThreadPage builds the posts and then the pager, and no page carries a link to a file. So the download path of the client has nothing realistic to fetch. I want attachments that behave the way a real Discuz board's do, including the ugly parts, because the interesting bugs are in file naming and in transfers that are slow or fail.

I'll describe each attachment as plain data. That covers the aid, the Content-Disposition and Content-Type exactly as sent, the UTF-8 name a reader should be offered, the size, and optionally a piece size, a pause between pieces and a byte count after which the connection is reset. Keeping the headers as literal strings matters. The GBK name has to go out as raw GBK bytes, so I build it with ToGbk, and the RFC 5987 case needs its `filename*` beside an ASCII `filename` spelled exactly. Aid 3 gets no disposition at all and a generic octet-stream type. Its name comes only from the last segment of its address, so it is served under a static data/attachment/forum/... path instead of the forum.php?mod=attachment&aid= query the others use.

Bodies are generated, not stored: a xorshift run seeded from the aid. That makes every file different from every other and every offset different from its neighbours. A test comparing a saved file against the body helper then catches a wrong file, a dropped piece or a shifted offset, which a constant fill would hide. The replying side builds a header with Content-Length of the full body, then sends the body in pieces with a pause after each. For the broken case it stops at the reset point and resets the connection. The announced length stays the full size there on purpose, so the client can tell the transfer came up short. If no piece size is set, the whole remainder goes in one send. The piece bound uses std::min, so I need algorithm included.

For routing, the page part of the path has the query stripped, and that won't match the query-style addresses. So I compare the request target below the base path against each attachment's path, which covers both the query form and the static one. I put this after the guide check and before thread parsing. The links go into the first page of threads whose number ends in 5 (page at most 1, thread modulo 10 equal to 5), as a nav2 div just above the pager. That leaves most threads' pages unchanged for existing tests that count or compare links, though any test that happens to load such a thread probably needs a look.

The header needs the struct, the list accessor, the body helper and the path helper declared, plus a note in the route comment at the top. Whether it already pulls in vector and cstddef for size_t still needs checking. The percent-encoded static path should stay byte-identical between the path helper and the header comment.

Tests should pin down a few things. Each link on a qualifying thread resolves to a 200 with the listed headers, and the downloaded bytes equal the body helper's output. The offered names come out as the UTF-8 names for aids 1, 2 and 3. Aid 4 reports progress over a long download and can be cancelled. Aid 5 ends in a reported failure rather than a truncated file passed off as complete. A thread not ending in 5, and page 2 of one that does, should show no attachment div.